The dictionary error messages about a missing, unreadable or damaged dictionary file are hardcoded Russian text, built by string concatenation. They cannot be translated. They should go through the same translation mechanism as the other core user-facing messages, so a localized build shows them in the user's language.

Right now MissingDictionaryFile, UnreadableDictionaryFile and DamagedDictionaryFile each return a DictionaryResult. Its message is a Russian literal glued together with path.string() and, for the damaged case, a reason string. Concatenation breaks translation: a translator cannot reorder the path and reason around the words. So I'll mark each template with ORVELIS_TR_NOOP in the "Core" context, use %1/%2 placeholders, and pass the arguments to Tr after including ground/ui_text.h. That matches the favorites, user-data-image and version-title messages being converted alongside.

The reason in DamagedDictionaryFile probably comes from lower-level code as an untranslated source string. As in SaveFailure and UnreadableFileText, I pass it through Tr(reason.c_str()) so it gets localized if a translation exists. The path must stay raw.

A test should check that without a translation loaded, each message still reads exactly as before, with the path (and reason) substituted in the right places. I'll also check that the extraction tooling picks up the new "Core" strings.